When the user leaves a window, with Next or with Exit, the window stays on screen until the next window or the exit screen has been mapped. Under a busy window manager that can take seconds, and the old window still takes input all that time. An access key typed then, such as Import or About, can open a dialog with its own event loop. The window can then close and be deleted underneath that dialog and the command that opened it. A window that is on its way out should ignore further input and start nothing new, though it can still be closed. It should go away only once any dialog already open has ended.

Today HandOverTo shows the next window, then waits in WhenOnScreen until that window is exposed, and then closes itself and hides the exit screen. closeEvent has the same shape: if the exit screen is up but not yet exposed, it ignores the close, sets leaving_, and closes again once the exit screen is on screen. During that wait the old window is fully alive. Keys, clicks and access keys all reach it. When the window manager is slow to map the new window, the user can press Alt+O for Import or Alt+H then A for About. That opens a modal dialog that runs its own event loop. Inside that loop the WhenOnScreen callback fires, the window closes, and probably it is deleted while the dialog and its caller still use it.

This needs two guards. The first stops new input from reaching a window once it is leaving. I'll install an application-wide event filter, owned by the window so it dies with it, that swallows key, mouse, wheel, touch, tablet, input-method, context-menu and drop events aimed at the window or its popups. It also accepts ShortcutOverride so no shortcut fires. To find the target, I walk up from the target widget through its parents. A separate top-level window that is not a popup, such as a dialog the window opened, stops the walk, so that dialog still takes input. Close events are not in the list, so closing the window stays possible. Disabling the window instead might look simpler, but it would grey everything out and could interfere with closing. A filter keeps the window looking as it did.

Access keys have a catch. A button clicks a moment after its mnemonic, from its own timer, so a click can already be pending when the hold starts. Blocking signals on every button whose window() is this window drops those late clicks too.

The second guard handles a dialog that is already running. Two access keys typed together can put Next's click inside Import's file dialog loop. Holding input cannot help there, because the dialog was opened first. So the final close waits until QApplication::activeModalWidget() is null. If a modal widget is active, I reconnect on its destroyed signal with a queued connection and check again, since dialogs may nest. This relies on the program's dialogs living as long as their command, so destruction marks the command's end. A dialog that is only hidden and never destroyed would stall the hand-over. That belief is worth keeping in the comment.

The hold starts in HandOverTo once the next window is visible, and in closeEvent's deferred path. holdInput is idempotent through inputHeld_. I'll expose a Leaving() accessor in the header that returns inputHeld_. HandOverTo returns early when Leaving(), and frmMain::NextSequence checks Leaving() before NameCheck. That way a Next already queued neither composes a second reading nor opens a name-check message. Other commands that open dialogs probably deserve the same check and still need a look.

For tests, the existing window-manager test pauses the manager, presses Next or Exit, and now follows each with a command that would open a dialog: Alt+O after Next, and Alt+H then A after Exit. It then asserts that, across all window titles, only the next window remains, so no dialog appeared. A new test types Alt+O and Alt+G together. It expects the file dialog to appear and the result window to arrive, and the main window to go only after the file dialog has been dismissed, without a crash.